The lens database download always writes into the program's working folder. When the program starts somewhere the user cannot write to, the download fails: the Finder starts programs in "/", and a shortcut may start one in Program Files. In that case the file should go into the user's downloads folder, which is created if it is missing. The download tests then need a home folder and a downloads folder of their own. Otherwise a test could write into the real downloads folder of whoever runs the suite, and could pass or fail depending on what that folder already holds.

Today the shared test setup makes the lens server's certificate once. For each test, it sets up the fake unit the home window links to and points the working folder at a temporary folder. end() puts back the working folder and the server address. Nothing in it touches the environment. That has been enough so far because the download only ever targeted the working folder. Once DownloadMasterDB falls back to QStandardPaths::DownloadLocation, a test whose working folder is unusable would reach whatever downloads folder the real user has.

On Linux that location comes from HOME. It can also be renamed through the user-dirs file under XDG_CONFIG_HOME, so I redirect both. begin() creates a fresh temporary folder holding an empty "home" and an empty "config". It points HOME and XDG_CONFIG_HOME at them before beginWindowTest runs, so the window sees them from the start. With an empty config, the downloads folder is probably just home plus "/Downloads". I expose that as a static helper taking a home path, so the mount tests can also compute it for a home they supply themselves. I also add an accessor for the home folder begin() made. It is only valid between begin() and end(), because it dereferences the temporary folder's pointer.

To restore the environment, I write a small guard that records whether the variable was set and its old value. On destruction it puts the old value back, or unsets the variable if it was not set before. The flag matters because qgetenv gives an empty array for both "unset" and "set to empty". The guard keeps the name as a plain pointer, which is fine for the string literals it is given. It cannot be copied. I hold the guards and the temporary folder in unique_ptrs so each test gets a new one. end() resets them in reverse order: the environment comes back before the folders are deleted. Resetting an empty pointer does no harm, so end() still works if begin() bailed out early. If the temporary folder is invalid or either mkdir fails, begin() returns false before changing anything else.

I also add a helper that lists a folder's entries, hidden ones included. This lets tests say exactly what a folder holds, and catch a leftover temporary file that a plain listing could miss. The existing test that puts a folder where the file would go must now block both places. It creates the same name inside the fallback downloads folder too, still expects the start error and no request, and checks that each folder holds only that one entry.

The tests that use this should pin down the outcomes. When the working folder is writable, the file lands there. When it is read-only and the home is fresh, the file lands in the created Downloads folder. When the home itself is read-only, or its Downloads folder exists but is read-only, the file lands nowhere, an error is reported, and the connect loop resumes with no transfer held. Those read-only cases only prove something if the folders really refuse writes, so the mount test setup should check that first.